While the plan is being edited, the user can pick another day. Diary text typed afterwards is then saved to that newly selected day, even though the diary editor still shows the earlier day. That corrupts diary entries. Typing should always change the day whose diary the editor shows.

Right now the diary editor is filled with SetWidgetText(DiaryEditor, GetDayDiary(...)) in several places: leaving plan edit mode, adding a planned exercise to today, erasing data, first display, and showing the selected diary. OnDiaryEvent writes the editor's text back to s.SelectedWeek/s.SelectedDay. That assumes the selection and the editor always agree. They don't during plan editing: a day can be chosen there without the editor being refilled. The result is that keystrokes land in the wrong day's diary.

I want the editor to remember which day it shows. ShowDiary records DiaryWeek/DiaryDay and fills the widget, and StoreDiaryEditorText writes back to that recorded day. Every place that fills the editor has to go through ShowDiary, including the two spots in TogglePlanEditMode and AddPlannedExerciseToToday. Otherwise the recorded day goes stale. I'm not going to refill the editor on every selection change, because that would mean hunting down every selection path. A test should select another day during plan editing, type text, and check that only the displayed day's diary changes.